Screen casting through the desktop portal is refused with "not on the session bus" whenever xdg-desktop-portal is not already running, even though the bus would start it on first call. Separately, our bus connection keeps using whatever session-bus address the process saw first, so a later change to that address is ignored. Both should work: connect to the current bus and accept an activatable portal.

Right now `DbusLink::open` calls `dbus_bus_get_private(DBUS_BUS_SESSION)`. libdbus resolves the session bus address once per process and reuses it, so a long-lived host whose address changes keeps reaching the old bus. I will build the address myself: the given `address` when it is non-empty, otherwise `unix:path=<runtime>/bus` (probably the runtime directory), then `dbus_connection_open_private` followed by `dbus_bus_register`. A private connection must be closed before it is unreferenced, so if registering fails I close, unref and null `m_Conn` so the existing error path reports it. Both new calls go into the `VX_DBUS_CALLS` table.

The second problem is that `offered` and `PortalSession::start` require the portal name to be owned already. The portal is D-Bus activated, so I add `nameAvailable`. It returns true if the name is owned; otherwise it asks the bus to start the service and returns whether that call succeeded. Success means the service was started or was already running, so I ignore the result code. Mutter keeps the strict owner check, because it is the compositor and cannot be activated. In `MutterSession::alive`, a `Closed` signal now counts only if its path matches `m_Session`. Tests should check that an activatable but idle portal is accepted, that a missing service gives the new message, and that an empty address falls back to the runtime socket.